Merging a large manufacturer package into the catalogue is slow and still locks other users out. A package usually lists its rows in the catalogue's own order, so long stretches are older or equal and change nothing. Yet each of those rows fills up the current batch, which forces many small commits. During a batch, readers such as the windows and the price-list import can also be blocked before the commit. The merge should spend its commits only on rows that actually write, should let other connections keep reading until a batch commits, and should give exactly the same results as now.

Today `TableMerge::merge` steps through the package table, calls `mergeRow` for each row, and then calls `Batch::rowDone`. That bumps `count_` on every row and commits once `count_` reaches `batchRows` or `batchMilliseconds` have passed. `mergeRow` only runs a statement when the package version is newer than the local one, when the key is new, or when the version is -1. An older or equal row costs a key lookup and nothing else. When the package follows the manufacturer's table order, whole runs of rows like that still count toward the batch size. That produces commits that carry little or no work, and each commit pays for a sync.

I want `mergeRow` to report whether it ran a statement and pass that to `rowDone`. Only rows that wrote count toward the size limit. The time limit stays as it is, so a long run of unchanged rows still ends the batch after `batchMilliseconds` and the lock is never held longer than before. The wrote flag is set on the update path, on the insert path, and whenever the version is -1, because that path always tries a delete. I could instead skip calling `rowDone` for unchanged rows. That would also skip the time check, and then a stretch of rows that write nothing could hold the transaction open without limit, so it has to go through `rowDone` every time.

The second cause is the page cache. With a small cache, SQLite spills dirty pages into the database file in the middle of a transaction. It needs the exclusive lock to do that, which shuts readers out until the commit. I'll set `PRAGMA cache_size` on the catalogue connection to a negative KiB value taken from a new `MergeOptions` setting with a generous default. A batch then stays in memory and only touches the file when it commits. It has to be set once in `MergeCatalogue`, before the tables loop. Whether it should be restored afterwards still needs a look at how the connection is used after the merge.

`bindPackageValue` currently calls `ReadCell` even when the source cell is stored as an integer. It then checks for null and only after that binds the integer through `sqlite3_column_int64`. For every number and long-text field, an integer storage cell binds as itself, so the text reading is wasted work. I'll check the storage type first and bind at once, leaving `FieldType::String` on the old path so string fields still get text. An integer cell cannot be SQL NULL, so the null check is not needed for it. If `ReadCell` could ever report an integer as null by some convention of its own, this would change behaviour, so I'll confirm it does not before relying on it.

While there, I'll lift the row-id alias search out of the class into a free function `rowIdName(db, table)`. It will return an empty string when `rowid`, `_rowid_` and `oid` are all taken, and the constructor will keep throwing the same `DbError` text in that case. The lookup then no longer depends on a half-built `TableMerge`. The header comment on `batchRows` also needs to say it now counts rows that wrote.

Tests should pin down that the counters and the final catalogue contents are unchanged whether the large package comes in table order or shuffled. That means the test generator has to be able to produce both orders. A table-ordered package should need only about two thirds as many size-limited commits as its row count divided by `batchRows`. Integer cells in long-text and number fields should come out with the same values as before, and a table whose columns take all three row-id aliases should still fail with the same message.